The plug-in's internal exception firewall and the client SDK's public firewall are both called Guarded, but they behave differently. The plug-in passes a thrown integer on as a host code. The client turns every thrown integer into its own exception code. Sharing a name hides that difference, and readers of either side can mistake one for the other. Each firewall should have a name that says what code it produces, and its comment should state the difference.

Right now the plug-in's Guarded template runs a body and catches what it throws. An integer is taken as the host's code and passed on as it is, because a failing host query throws it. A standard exception is converted into a code by the host. Anything else, and a thrown 0, becomes kBrevantErrUnknownException. The client header has its own Guarded, which maps std::bad_alloc to kHostErrOutOfMemory and everything else, integers included, to kClientErrException. I'm renaming the plug-in's template to CatchToHostCode and pointing its comment at the client's CatchToClientCode, which deliberately trusts no thrown integer.

The behaviour stays the same. Only the name and the comment change. Every caller has to move to the new name: PluginOperation, Brevant_StartSession and BrevantMain. A search for any other call to the plug-in's Guarded is still needed. Unlike the client's, the plug-in's name is internal, so it needs no compatibility alias. Existing tests should still pass unchanged, and a test of the plug-in side should pin down that a thrown integer passes through and a thrown 0 does not.